Printing a report asks twice for the same thing. The printer dialog already lets the user choose a printer or "Print to File (PDF)" with a file name. Then the Output Options box offers Printer, Preview and File (PDF) all over again, with its own file-name field. The box should instead offer only what the printer dialog chose, showing the printer's name or the file path, with Preview as the alternative. It should appear centred over the program even when no window is active. The preview should open fitted to the width at the top of the first page, not at full size.

Today ReportOutputOptions builds three radio buttons, Printer, Preview and File (PDF), in a QButtonGroup. Under them sits a QLineEdit with a "..." browse button, enabled only when File is checked. The current tests pin this down. Printer is the default, choosing File with "/tmp/out/report" yields rdFile and "/tmp/out/report.pdf", and OK is disabled when File has no name. The dialog's parent is QApplication::activeWindow(). The preview test expects CustomZoom at a factor of exactly 1.0, so a page opens at full size.

The problem is that the printer dialog runs first and already settles where the output goes, including the PDF file name. The printer dialog now sets the printer's output format and file name, and the engine asks the output question with the destination and that file as the target. So the options box should only confirm that choice or switch to Preview. The signature becomes a destination plus a const target string, either a printer name or a file path. The dialog shows a "File (PDF)" or "Printer" radio depending on the incoming destination, then the target in a selectable label named LabelOutputTarget, then Preview. There is no line edit, so the .pdf-appending and empty-name logic go away. I could keep the three-way group and just prefill it, but that keeps offering a printer when the user just picked a file, which is the confusion I want gone.

Placement is the second issue. Right after the printer dialog closes, the window system may not have reactivated the main window, so activeWindow() returns null. The dialog then has no parent and lands wherever the platform puts it. ActiveWindow should fall back to a visible QMainWindow among the top-level widgets. A helper should centre the dialog over that window's frame, using the project's existing screen-area and centring helpers. The test reproduces this by showing a QMainWindow, waiting for it to be exposed, and calling QApplication::setActiveWindow(nullptr). It then checks that the dialog's frame centre is within a Manhattan distance of 4 of the program's frame centre.

For the preview, full size is a poor first view. It should use FitToWidth and be scrolled to the top. A fitted page is taller than the view, so the vertical scroll bar of the inner QGraphicsView has a range. The test reads its value, minimum and maximum, and expects the value to sit at the minimum with the maximum above it. Fitting and scrolling may settle only after layout, so I'll give the probing timer 300 ms instead of 100 before reading the state.

Edge cases in the output dialog: the default radio must be the chosen destination, not Preview. Cancel must leave ADestination untouched. If the caller passes rdPreview as the starting destination, the first radio will probably read "Printer", which matches the engine flow where the printer dialog never yields a preview. Other code has to follow the new signature. The test double's AnswerReportOutput now takes only the destination and records the target text as a question. The engine tests change to set the printer's output file and check that the question carries that file.

The tests I want in this file cover several things. With rdFile and "/tmp/out/report.pdf", the box is titled "Output Options", File (PDF) is checked, and there is no Printer radio and no line edit. The label shows the path, the box is centred over the inactive main window, and choosing Preview returns rdPreview. A second call with rdPrinter and "Office laser" shows the printer checked and the name in the label, and OK keeps rdPrinter. A rejected call returns false and leaves the destination alone. For the preview, the test keeps the title "Report Preview", at least one paint and one page, and adds the fitted-width and top-scroll checks.